Recording to a log that cannot be written behaves badly. When the log's folder is missing, the path is a directory or the disk is full, the recording still runs its whole course, prints "Error: Write log failed" again and again, and exits 0. When the disk fills partway, the log can be left with a half-written line and the exit status still says nothing was lost. An immediate capture that only partly fits leaves a fragment behind. Worse, a bridge that aborts SMART READ DATA and drops the sense can have IDENTIFY data shown or logged as SMART data. Whatever the log holds should stay whole lines, and the exit status should report any loss.

Today the recording treats a log it cannot write as a passing nuisance. The existing test for a log under a missing folder expects exit status 0 and three "Error: Write log failed" lines, so the recording keeps capturing into a file it can never reach. The fill-up test expects status 0 and at least one error, and it checks only that the log starts with the first line and that the first capture is "log /dev/sda +0". Anything after that, including a torn line, is allowed to stay in the file.

The session header is the first thing written. If even that fails, no capture can succeed either, so I want the recording to stop right there. The other choice is to keep going in case the path becomes usable, but a missing folder or a directory in place of a file will not fix itself in two hours. I'll cover three causes: a missing folder, "." (a directory), and a file size limit of 0 with XFSZ ignored, which stands in for a full file system. In each case the output should be exactly the start-up banner ("zqTarnwick is running ...", drives list, time to run, "Log: " and the path, the verbose hint) followed by one "Error: Write log failed", with exit status 1 and nothing on stderr.

When the header does go in and the disk fills later, I keep the recording going, because space may come back. The end result must still report what was lost, so the exit status becomes 1. With the block limit the test sets, I expect exactly two write failures. The log should then equal the first two lines, each with its line break and nothing more. That means an append that lands only in part has to be cut back off. The appender contract needs rewriting to say this. Each call writes its whole text in one append, adding a line break first if the log ends in an unterminated line. A short write is truncated back only when nothing else has been appended since, so another writer's text is never touched. The short write is still not retried, which avoids duplicating half a line.

An immediate capture ("-ln") falls under the same rule. Take a 501-byte log and a one-block limit: the capture line cannot fit, so the run should print "Error: Write log failed", exit 1, and leave the file byte-for-byte as it was.

There is a separate fault in how SMART READ DATA replies are judged. If a bridge aborts the command and drops the sense, the data buffer probably still holds the IDENTIFY sector from the previous command, and the code seems to accept it because nothing says it failed. The fix belongs where replies are judged. A reply with CHECK CONDITION but no usable sense, or one cut short before the ATA status, has to count as a failure and not as clean data. Any reply-shape tests in the OS layer should pin this down for IDENTIFY too.

For the tests, a simulated drive with abort_nosense=B0/D0 should give the following results. Running "-ln" gives exit 1, stdout of just a newline, "[Error] Cannot read information from devices" on stderr, and an empty log. Running "-m" exits 0 but prints "[Error] Cannot read SMART information on device /dev/sda". I'll also recheck other callers of the appenders, since their behaviour now depends on the stricter status and on the truncation.